Making a thumbnail currently decodes the whole shrunk picture into a memory buffer first and only then saves it. That is an extra step and an extra copy of the pixels for every thumbnail, held inside the decode budget. The pixels should be computed once, streamed straight into the saved file. Callers still need to know which step failed: a picture broken inside its data must still report kThumbLoadFailed, and a thumbnail that cannot be written (missing folder, target that is a directory) must still report kThumbSaveFailed, in every output format. No temporary file may be left behind.

Today CreateThumbnailFile calls DecodeThumbnail. It works out the stored-orientation size, takes a TDecodeAdmission from ThumbnailDecodeBudget, and builds the libvips thumbnail. That comes either from the header already opened, through thumbnail_image, or from a fresh thumbnail or thumbnail_source with its own shrink-on-load. It then forces the pixels with copy_memory. Any VError there becomes kThumbLoadFailed. Only afterwards does SaveThumbnail write the buffered image to a temporary file, with a failure there becoming kThumbSaveFailed. The clean split between the two codes is the only real reason for that copy_memory. Its comment says a truncated file must fail there, not halfway through the save.

The cost is that every thumbnail is materialised in full before saving, and then read back out of memory by the saver. I want building the image kept apart from decoding it. A function that only builds the lazy pipeline, never calling copy_memory, can be handed straight to SaveThumbnail, so the pixels are computed once as the saver pulls them. The size swap for quarter turns is needed in more than one place now, so I give it a small helper. The admission stays around the save, in its own scope, because that is where decoding now happens.

That costs the error distinction: a VError from the save may be a broken picture or an unwritable target. I could inspect libvips error text, but that is fragile and differs per loader and saver. So when the save fails, I remove the temporary file and then check whether the picture decodes on its own. I reopen it with OpenPicture, because the earlier header may have been dropped and the source consumed. I build the same pipeline and force it with copy_memory under a fresh admission. If that succeeds the failure was the write, kThumbSaveFailed; otherwise kThumbLoadFailed. The second decode only happens on the failure path, so the common case decodes once.

Some ordering matters. The first admission's scope must close before the check takes its own, so one thumbnail never holds two admissions against the budget at once. The temporary file has to go before the check runs, since a half-written file from a truncated picture would otherwise linger. A rename failure after a good save is plainly a write problem. It stays kThumbSaveFailed without any re-decode, and it still removes the temporary file. The timestamp copy via utimensat still uses the status read before decoding. If OpenPicture fails during the check, I count the picture as not decoding.

The savers may pull pixels differently. Some probably buffer the whole image themselves, and others stream it through. A truncated picture might surface as a VError, or as SaveThumbnail simply returning false. Both paths must lead to the same check, so I treat a thrown VError and a false return alike. Other callers of DecodeThumbnail, if any, need a look, because that function goes away.

The test should cover GIF, JPEG and BMP output. A JPEG cut to half its bytes must give kThumbLoadFailed. A whole JPEG aimed at a missing folder, or at a path that is an existing directory, must give kThumbSaveFailed. Afterwards no target file should exist for the broken picture, and the directory in the way must still be a directory. The existing check that no temporary entries are left behind should keep passing.